When a module reached through a router's link disconnects, or is destroyed, the router itself should keep receiving the streamed values it registered for. Today a child that shares the router's link can take the link's stream handling down with it when it goes away. The router's stream callbacks then quietly stop firing, even though the router is still connected and never asked to stop. Only the module that set up streaming should be able to turn it off. A child's connect and disconnect cycle must leave the router's streams working.

A module connected with connectThroughLinkModule uses the router's link instead of opening its own. The stream machinery lives on that shared link: the stream packet filter, its StreamEntry table and the async worker that runs callbacks. I suspect the child's disconnect, or its destructor, runs the same teardown as a module that owns the link. That would remove the user packet filter through installStreamFilter(false) or stop the worker. The router's registrations would stay in place while nothing delivers packets to them. I still need to check which of the two actually happens on this path.

The fix should give the filter and the worker a single owner. Teardown should happen only when the owner asks, and the worker should be able to start again if it was stopped. That fits better than the child trying to re-register the router's entries afterwards. The other changes I am making point the same way: a filterInstalled flag, and a generation counter with retireCallbacks. With those, retiring callbacks makes stale queued items be skipped rather than tearing the link down. One edge case needs care: a stop requested from inside a callback, which runs on the worker thread, must not deadlock on callbackLock.

The test pins down the user-visible outcome. It connects a router to a simulated TCP module and registers a stream callback for module 2, class 10, option 5, index 0. A child with address 6 then connects through the router and disconnects, and it leaves scope so its destructor runs too. After that, a raw stream sample meant to match that registration is injected from the simulator. The callback must eventually run exactly once, and the atomic counter keeps the count race-free against the worker thread.